The third feature stream fed to the mask network is the linear echo estimate D − E. Where the linear canceller removes little, as with non-linear loudspeakers, long tails or double talk, that stream is near silent. The network then has nothing left to tell echo from near-end speech. The stream should carry the delay-aligned far-end reference instead, as the linear canceller sees it.

Today the pipeline forms the Y spectrum bin by bin in cancelLinear as spectra_[kD] minus spectra_[kE], and FeatureBuilder::push writes it into rows 12..17. The trouble is that Y only holds what the linear stage already explained. If that stage fails, Y collapses toward silence exactly when the network needs echo evidence most. The aligned reference is already computed as aligned_ before cancelLinear. So I run it through its own StftAnalyzer, alignedStft_, into a kX slot and push that. I do not reuse refStft_, because that one probably analyses the unaligned input and would show the far end at the wrong time. The new analyzer also has to be cleared in reset(). Feeding the raw reference without alignment would break the timing that the E and D rows share.

Inside FeatureBuilder the maths stays the same: log power, then the shared mic level. Only the names change, y to x and kRowY to kRowX, plus the layout comments. The existing tests only need renaming. I also want a pipeline test with delayMs = 100, a silent mic and a reference burst at frame 20. The newest D row should stay at 0. The newest X row should first rise above 1 around frame 27 or 28, because of the delay, the aligner's margin, and a two-hop window that lets the burst show one frame early. Any trained model was probably fitted to D − E rows, so it will likely need retraining.